The mail-check benchmark only measures plain connections: the median cost of one check with the POP3 client beside raw blocking sockets, and a long leak run. Now that the client can connect over TLS, I need to know what TLS adds to a check. That means the first check, whose certificate chain check has to load the store's roots, and the usual later check. Both should be split into the handshake and the certificate check, against a host and port I name. Without these figures I can't tell whether TLS mail checks cost too much.

Today the benchmark connects to a local port with a user and password. It times a full check (connect, login, STAT, QUIT, close) through TPop3Client and through plain blocking sockets, reports medians of wall and CPU time, then runs many checks and compares handles, window objects and private bytes. Nothing in it sets the client's Security, so TLS cost is invisible. I want an opt-in mode, selected by naming a TLS host, that measures checks over implicit TLS instead.

The cost I care about splits in two. One part is the handshake. The other is the verification of the server's certificate, and that part is probably much dearer on the first check of the process because the chain check loads the root store then. So I report the first check on its own and a median over the following checks, rather than folding the first into the median where it would vanish. I reuse --checks for the count of later checks and take the default port as 995. A TLS target is a real server with its own name, so it gets its own host and port settings and does not reuse the local --port.

To split the time without touching the client, I listen to its status reports. With ReportLevel at 8, the TLS path reports "Starting TLS", then "Checking the server's certificate", then a text beginning "Secured with " followed by the protocol. The handshake is the span from the first report to the second, the certificate check is the span from the second to the third, and the protocol name is taken from the last report. Instrumenting through OnStatus keeps the measurement outside the code being measured and costs only a clock read per report. I still need to check that these texts are exactly what the TLS code emits. If "Starting TLS" never arrives, the handshake figure would be measured from zero and come out absurd, so a bad run should be easy to spot. Wall time covers the whole Connect and Disconnect, which here includes login and STAT as well, as the plain check does.

Each check builds a fresh TPop3Client, so nothing carries over between checks except whatever process-wide state the TLS layer keeps. That carried-over state is exactly what separates the first check from the later ones. Median is defined further down the file, so I declare it ahead of its use instead of moving code around.

In main, the TLS mode runs instead of the plain benchmarks and returns right after WSACleanup. Mixing the two would make the output ambiguous, and the plain path expects a local scripted server that may not be there. The TLS mode stays inside the existing try, so a failed connection or refused certificate should surface through the same error handling as the plain mode, though that handler still needs a look. The usage text in the header comment and the usage message both gain the new options, and ParseSettings accepts --tls-host and --tls-port.

This is a measuring tool rather than tested library code, so what needs pinning down is the status texts it depends on. If the TLS code's status wording changes, the split silently breaks. A client test that asserts those three reports arrive in order at report level 8 would protect the benchmark. Beyond that, a run against a real server should show the first certificate check clearly above the median of the later ones.